A record file whose times do not increase is still accepted today: one pair at a positive time gives a negative sample interval, and the run carries on with it. Such a record should be refused with a clear report, and the record-reading tests should stay valid under that rule.

The test table in RecordInput.LengthIntervalAndTransformLength has a "one" case that feeds the pair "0.5 1.0". The second time stays 0, so DT comes out as -T(1) = -0.5, and the case expects "NT and DT= 1 -5.000000E-01". Once read_record_file refuses DT <= 0, this case describes input that no longer reaches the grid printout. I want to keep what the case covers, a single pair with DT taken as -T(1), rather than delete it.

A negative first time gives a positive interval. So I rewrite the input as "-0.5 1.0" and expect DT 5.000000E-01, keeping IF1,NF= 2 4 as before, since the transform length depends only on the count. The comment should also say that a positive T(1) is now refused. The refusal itself, such as the empty file or one pair at time 0, is pinned down in the hardening cases with the "sample interval ... is not positive" report. This table only needs to stay consistent with the new rule.